Under a tight address-space limit, a parallel corpus run can fail outright. A worker thread whose allocator cannot set up its heap fails every allocation, so the items it handles throw out of memory even though the main thread could do them fine. Such items should be finished anyway, so that a limited run writes the same report as an unlimited one. A genuine out-of-memory should still reach the caller and end as an ordinary failure rather than a crash.

Today parallel_map_indices runs f(i) in a tbb parallel_for and emplaces each result into an optional slot. Any exception, including std::bad_alloc, escapes the worker and reaches the caller, so one worker that cannot get its heap sinks the whole run. The probable cause is that a fresh worker's allocator needs its own arena, and under a low RLIMIT_AS it cannot map one. The calling thread already has its heap. So I catch std::bad_alloc around each item in the worker, leave that slot empty, and after the parallel section (once the finished acquire is done) I run f(i) again on the calling thread for every empty slot. If that retry throws bad_alloc too, the memory really is exhausted, and it propagates as before. Other exceptions from f keep propagating straight from the worker. I prefer this to failing the item in place, because the goal is an identical report. This assumes f can be redone after a partial attempt, so its callers must not leave half-done side effects such as progress already marked finished. That is why the per-file scan makes its finish idempotent.

Callers elsewhere turn a remaining bad_alloc into a failure for that one file, and cli_main turns it into exit status 1 with the system's ENOMEM text. I need `<new>`. The test runs the bulkgauge binary under prlimit --as=268435456 on several copies of the examples. It expects no signal, exit status 0, and output equal to an unlimited run, and it is skipped under the sanitizers.